When TDIA_LOG_CONSOLE is set to something that is not a level, such as "loud", the application should say so exactly once on standard error. The message should name the accepted values and explain that log messages will not be mirrored. The application should still start and stop normally. A mistyped setting should be visible without flooding the output or stopping the application.

An unknown value of TDIA_LOG_CONSOLE has to be reported where the mirror would have written, which is standard error. The report also has to stay a single line even if the setting is read or checked more than once during startup, logging setup or shutdown. I need to check where the setting is parsed. If the parsing happens in more than one place, or each time a message is logged, the warning must be guarded so it is emitted at most once. The application must not treat the bad value as fatal.

The test runs the binary with TDIA_LOG_CONSOLE set to "loud". It waits for READY=1, sends SIGTERM and expects exit status 0. It then checks the exact message text: the quoted value, the list "fatal, error, warn, info, debug, verbose; on, off", and the consequence that messages are not mirrored. It asserts that the message occurs exactly once. I put the test after the anonymous namespace, as a ProcessTest fixture test.